When memory runs out partway through a run that writes a waveform, the file it leaves behind should still be usable. Today only one failure point is tested, at @95ns. A failure at any other allocation may leave a VCD cut inside its header or inside a time step, or print more than one line. For every allocation after the waveform file is opened, the program should print exactly one "out of memory" error line and exit with code 1. The waveform should then be either absent, if the failure came while opening it, or a clean prefix that ends on a time-step boundary.

At present `start_recording` writes the header, declarations and initial dump with nothing to catch a failure. A `bad_alloc` there leaves a file cut inside its definitions. When a run ends early, `finish_recording_at_last_step` clears the recorded changes and then calls `finish_recording`. That flushes whatever is in the stream buffer, which may be half of a time step. The existing test `OutOfMemoryEndsTheRunWithAWholeWaveform` checks a single chosen moment, so these gaps can pass unnoticed.

The fix in the recording code is to mark the output file each time a step is complete. That happens after the initial dump and in `flush_recording`. On out-of-memory, the file is then cut back to the last mark. The bytes past the mark may still be in the buffer or may already be on disk: the first are dropped from the buffer, and truncating covers the second. A failure during the header instead removes the file. A missing waveform is more honest than one without a complete `$enddefinitions`. The remove only unlinks the path if it still names the file that was opened. The runner also needs an out-of-memory ending hook that clears the progress line and detaches the recorder. A scope guard makes sure nothing refers to that recorder afterwards.

One hand-picked failure point cannot prove any of this, so the test should sweep every allocation. It relies on the preloaded failing allocator at `FAILING_ALLOCATION_PATH`. It passes `NELTO_FAIL_ARM_PATH` so that counting begins only once the waveform path is opened. A reference run with `NELTO_FAIL_COUNT_TO` reports how many allocations follow that point. Each later run then passes `NELTO_FAIL_ALLOCATION=k` so that allocation k and every later one fail. I still need to check that the library treats these variables exactly that way. Sanitizer builds supply their own allocator and do not define the macro, so the test skips there.

The counter fixture probably allocates too little once the run is under way. I am adding a wide fixture, `fx_top_wide`. Its 130-bit output toggles in alternating runs of values, and a 16-bit output is driven 2 ns later. This queues transactions in many runs and at new times, so the kernel's queues grow during simulation. The test asserts more than 20 allocations and more than 10 step ends, so a fixture that stops exercising this fails loudly.

Every run must exit with code 1 and print exactly one newline-terminated line that begins with "nelto_sim: error: out of memory ". If that line is the one about opening the waveform, the file must not exist. Otherwise the line must be either "during the run at @..." or "while ending the run". In that case the written file, with its date stripped, must be a prefix of the reference and must end at an allowed position.

A helper computes those positions from the reference file. The first is just after the `$end` that closes `$dumpvars`. Then comes the start of every later "#" time line, found as a "\n#" searched from that `$end`'s newline, and finally the file's full size. Both counters, `opened` and `cut`, must end above zero, so both branches are exercised. Each run starts by deleting the previous file, so a stale one cannot pass for a result.